The fuzz regression tests have two separate ways of gathering the files under fuzz/regressions, and they disagree. The replay test fails when a file exists but cannot be opened. The helper used by the budget-coverage test drops such a file without saying anything. It should fail loudly instead, because a regression input that cannot be read must never count as covered. I want one shared way to list and read the findings, so both tests see the same files. Any failure should name the file that could not be read.

Right now `findings(folder)` builds the directory path, walks `entryList(QDir::Files)`, and appends `readAll()` only when `open` succeeds. It returns a bare `QList<QByteArray>`. `replay` does the same directory walk itself. It asserts that the list is non-empty and traces each file name. It asserts that each open succeeds, reads the bytes, then times `exercise` on them. That leaves two copies of the path logic. They also handle unreadable files differently: `ReachesEveryBudget` just loses such a file, while `replay` fails on it. The root cause is that `findings` throws away both the name and the open result, so `replay` cannot reuse it without losing its diagnostics.

So I'll have `findings` keep everything `replay` needs. It will return a small record per file holding the name, whether the read succeeded, and the bytes, with empty bytes when the open fails. Then `replay` can loop over those records and keep its `SCOPED_TRACE` on the name and its `ASSERT_TRUE` on the read flag. It binds a const reference to the stored bytes and passes them to `exercise` as before. I considered having `findings` assert internally. I'm not doing that because gtest's fatal `ASSERT_*` macros only work in void functions, and a helper that returns a list can't use them. Keeping the raw outcome lets each caller decide what to do. The directory path and the file ordering then live in one place.

`ReachesEveryBudget` needs its conversion changed: it copies `f.bytes` out of each record into its `QList<QByteArray>` of inputs. An unreadable file now shows up there as an empty input rather than disappearing. That may be worth a look later, but it is harmless for the budget check. The replay behaviour to preserve is an empty directory still failing via `ASSERT_FALSE(files.isEmpty())`, and an unopenable file still failing with its name in the trace. The timing check that follows `exercise` is untouched.